Script expressions that read a host member of an object named by a single step, such as Obj.Add(x), Obj.Total or Obj.Cells[1, 2], are slow. They go through the general designator walk every time they are evaluated. These reads are common in report scripts, so they should run as directly as a lone script routine call already does.

Today TscDesignator::GetValue has exactly one fast path: a designator of one step whose kind is Proc goes straight to CallRoutine. Everything else goes through the templated Walk<false>, which handles every step kind generically, per step and per evaluation. A two-step Obj.Member read pays that general cost even though its shape is fixed. A first step that is Other or Helper and takes no arguments, followed by a Helper step, makes the same calls every time. So I add IsMemberRead to recognise that shape and ReadMember to perform those calls in the same order as Walk, written out for two steps. GetValue tries this only when there are exactly two steps.

I am not generalising the Walk loop, because the gain comes from having no loop and no kind dispatch at all. A first step with arguments, a script routine or a late-bound step falls back to Walk. The risk is drift: ReadMember has to mirror what Walk does after a helper call, including var-parameter write-back and releasing string and array arguments. The header comment needs to say so. Tests should check that the results and side effects of Obj.Add(x), Obj.Total and Obj.Cells[1, 2] match the walked path. They should also check var parameters through a member, and that other shapes still go through Walk.